Reading a plain list of reference angles accepts a start marker and a data column that no caller ever sets: every use passes an empty marker and column 0. That unused generality clutters the reader and its header. Drop it, so plain lists are simply read by their first column, with unchanged behaviour.

Today readAngles takes a marker and a column. It skips lines until one starts with the marker, unless the marker is empty. It then splits each simplified line that is not blank or a '#' comment on spaces, skips lines with too few items, and reads the angle at that column. readRefFile calls it with QString() and 0, and readRefAngles passes its own marker and column through. The test also passes QString() and 0. So the marker is always empty and the data is always in column 0. I still need to search the project for any other caller of readRefAngles before I narrow its signature.

With an empty marker the skipping never happens. A simplified, non-empty line that does not start with '#' splits into at least one item. So the item-count check never fires for column 0, and taking item 0 directly gives the same result. I'll remove both parameters from readRefAngles and readAngles, rewrite the header comments to say the angle is in the first column, and update readRefFile and the test call. The existing test should still show that a refused stream keeps the earlier energies {1, 2} and fills in why. A plain list with extra trailing columns should still read its first column.